CSV conversion currently counts records whose latitude or longitude holds no number as "outside the model", so the summary cannot tell missing positions apart from points that really lie beyond the geoid grid. The summary should report records with no position on their own line. The height reference stated in a header should be judged the same way whether the file is a plain CSV log or an RTKLIB solution, with a non-WGS84 or geodetic-height file refused with a clear reason. When the output cannot be created or written, the message should say why.

Today CorrectRecordLine asks InterpolateGeoid for N only when layout.positionGiven is set. Otherwise it takes NaN, and the NaN check then increments counters.outside. The counters comment admits the overlap: outside means "outside the model or without a position". The summary therefore blends two different problems. One is an empty or malformed coordinate field, which the user can fix in the log. The other is a point beyond the grid, which is a limit of the model. I want a separate noPosition counter. Records without a position should return early with the line passed through unchanged, and outside should mean only that the model gave no N.

Carrying that number to the report means changing ConversionTally. Callers build it with brace aggregates in positional order, and inserting noPosition between outside and diffSum would silently shift diffSum into the wrong slot. So I'll assign the fields by name in WriteCorrectedCopy and in the NMEA converter, which has no such count and leaves it at its default. AppendConversionSummary's structured binding also has to list the new field. It prints "Number of records with no position = …" only when the count is above zero, so files without such records report exactly as they do now.

The reference check is the second issue. AnalyseRtklibHeader returns false when the reference is not WGS84, which makes the file look like an unrecognised layout, although the outcome text happens to be the same "Unknown CSV log file". ConvertRtklibSolution then handles geodetic heights by hand. ConvertCsvFile looks only at TheConversion().mslWithoutGeoid and never at layout.reference. I'd rather have one place that turns a reference into a refusal text: not WGS84 gives "  Unknown CSV log file : ", geodetic gives "  MSL input without Geoid : ", anything else gives nothing. Both paths can then call a small local helper that refuses the file and sets mslWithoutGeoid for geodetic heights. AnalyseRtklibHeader then returns true for a recognised layout whatever the reference, so "found" means only that the header was understood. For RTKLIB I reset mslWithoutGeoid to false first, because no logger profile applies there and the header alone decides. The CSV path keeps its existing mslWithoutGeoid check after the new one, so whatever sets that flag still refuses. One odd case remains: a reference that is both non-WGS84 and geodetic gets the "Unknown" text but still raises the flag. That is probably harmless, but I should confirm what reads the flag after a refusal.

Output handling is being reworked next door. StartConversion and a new CreateOutput report the reason OutputFile gives, and FinishConversion discards an incomplete file instead of leaving it under the output name. WriteCorrectedCopy currently folds a failed header write into the create failure. It should use CreateOutput, return kFailed once the log is closed since the report is already made, and seed written with the header write. A header that fails then goes through FinishConversion, which discards the file and reports the reason.

I considered simply rewording the summary so that "outside" covers both cases. That would hide a real data problem, and it would not line up with the separate numbers the user wants. I also considered keeping the WGS84 test inside AnalyseRtklibHeader, but then the plain CSV path would need its own copy of the rule.

Tests should pin down several things. A CSV record with an empty latitude is counted as no position and not outside, and its line is copied unchanged. The new summary line appears only when the count is nonzero. An RTKLIB header with geodetic heights is refused with "MSL input without Geoid" and leaves no output. A non-WGS84 header in either file kind is refused as "Unknown CSV log file". A header write failure ends with no output file and a message that carries the reason.